When a generation has a compacted database plus a live writer, the writer numbers tokens only from its own database. A token the compacted database already numbered can get a fresh, different number, and new numbers can reuse ones already taken. The two databases then disagree about stored token sequences. Numbering should be consistent across the whole generation, and each database should hold the numbers its own documents use.

Today `TokenNumbering` reads only the writer. Its constructor seeds `next_` from the writer's "ostrel:next-token" metadata, or 1 if that is absent. `number` looks a token up in the writer and otherwise hands out `next_++`. Nothing ever consults the generation's compacted database. So after compaction the writer can renumber known tokens and issue numbers that collide with ones already given. I'll give the constructor the older database too. `next_` becomes the largest of 1, the writer's counter and the older database's counter. On a miss in the writer, `number` first takes the older database's number. I prefer copying that number into the writer's metadata over sharing the older database on every read. That way each database stands alone for readers of its own documents.

A copied number is not new, so only freshly issued numbers should set `changed_`. `save` then writes the counter only when it actually moved. The writer's own entry still takes precedence when both databases have one. I'm moving the counter key into the header so other code, probably compaction, can read it. Every constructor call site has to change, and where no compacted database exists they probably need to pass an empty one. Tests should cover four things. A token from the older database keeps its number. That number appears in the writer's metadata. A new token gets a number at or above the older counter. Copies alone leave the counter untouched.